Access databases that are protected with a database password cannot be opened. The engine refuses them, and the user is never asked for the password. The app should prompt for it with the typed text hidden, and re-ask when the password is wrong. Cancelling should fail cleanly.

The dialogs interface currently offers confirmation boxes, a plain input box that takes a default text, file pickers and the like. None of them hides what is typed. Opening a password-protected database needs a masked prompt that goes through this same interface, so it can be faked in tests. I am adding a virtual password method to the interface that takes a parent, a prompt and a caption and returns an optional string. Its default body forwards to input with an empty default text. That way test doubles that script input answers keep compiling and can answer the password prompt without extra work.

The native implementation overrides it with a QInputDialog in text mode whose echo mode is QLineEdit::Password. It returns nothing when the dialog is not accepted, just as input does.

The caller is the open path in the record-source code. It retries while the engine reports a missing or wrong password, and it keeps the password that worked for each file during the session. Tests should pin down that the default method falls back to input, that a cancel ends the loop, and that a wrong answer leads to a prompt again.